The sheet control's source does not match the project's current formatting rules. Its statements are wrapped at an older, narrower line width, and long conditions put `||` at the start of the next line rather than at the end of the broken one. As a result, running the formatter on this file produces changes that have nothing to do with any real edit, and these show up as noise in reviews. The file should be brought in line with the current style. No behaviour, paint output, key handling or tooltip placement should change.

The file is `CUiSheetCtrl`'s implementation, and its logic is fine. Several statements are wrapped at a width shorter than the one the project now uses. The constructor's initialiser list is split onto its own line. The `tip_->ShowAt` call in `ShowTip` breaks before `QPoint(0, 0)`. The cell rectangle in `PaintHeader`'s `paintAt` lambda and the `colour` selection in `PaintHeaderCell` each spill onto a second line. Several `ui::drawTextWin` and `ui::fillRect` calls wrap an argument that would now fit, and so does `keyPressEvent`'s `setAccepted` call. The one condition that breaks, in `PaintDragOverlay`, leads its continuation line with `||`.

The cause is the project's formatting configuration, not this file. The line limit is probably wider now, and binary operators are probably meant to end the broken line instead of starting the next one. Other files are being reformatted the same way. Their short one-line function bodies are also expanded onto separate lines. None of those function bodies exist in this file, so the only effects here are rejoining and re-breaking lines and moving the operator. I will simply run the formatter over the file and accept what it produces. Hand-editing a few lines would risk drifting from the tool, and the goal is for a later format run to be a no-op.

What the result should look like follows directly from that. Anything that now fits goes on one line. That covers the constructor with its initialisers, the `MakeRect` in the header lambda, the ternary for `colour`, the `fillRect` for the drop bar, the inner `Rect{...}` in the ghost-title draw, the `GetItemText`/`SheetTextFormat` arguments in `PaintCell`, and the `OnKeyDown` call. Calls that are still too long get re-broken at the new width. The `ShowAt` call now breaks before `text`. The header-cell `drawTextWin` now breaks before `SheetTextFormat`. The drag condition keeps two lines, with `||` ending the first.

I checked what could go wrong. Moving an operator across a line break changes nothing about precedence or evaluation. The drag test still short-circuits in the same order: kind, then the threshold comparison on `std::abs(drag.last.x - drag.start.x)`, then `FrozenColumnCount()`. Every expression keeps the same operands. That includes the `int64_t` offsets in `ShowTip` and the `col ? ... : 0` fallbacks. Comments such as the one about `WA_OpaquePaintEvent` and the one about keys passing on to the parent stay as they are. The constructor's initialisers keep their order, `headerFont_` then `itemFont_`, which matters for matching declaration order.

Nothing else in this file needs touching. The same formatting pass has to be applied across the other sources so the tree is consistent. Probably some of those files also get real edits in the same pass. Those edits should be reviewed on their own, separately from the whitespace-only reshaping here, so the two don't get confused.

For verification, the build should compile as before. The preprocessed token stream is unchanged, so there should be nothing to retest at runtime. The useful check is a format check over this file that reports no differences afterwards, ideally run in CI so the old wrapping cannot creep back. Any existing tests for the sheet control, such as header painting, drag-and-drop of columns, and key handling, should still pass unchanged. That confirms the reformat carried no accidental semantic change.